The CW message strings window shows twelve rows, one for each of F1 to F12, but a screen reader gives them no meaningful name. Blind operators cannot tell which key sends which text. Each row should be read together with its key, so the window can be used by ear.

In the frmCWStrings constructor, each row is a key label (Label1[i]) next to a text label (lblCWString[i]). The button Command1 minimizes the window. Other windows in this effort use NameControls from ui/accessible_names.h, with entries of control, name, description and buddy label. For this window, a screen reader probably just reads the label text with nothing to tie it to its F key. I am not making the rows focusable, because they are only read and are sent by their keys. For each of the 12 rows I add a NameControls entry on lblCWString[i]. It gets an empty name, so the string's own text still reads as its name, and the description "Sent by F%1" with i+1. The buddy is Label1[i].

It is cheapest to call NameControls once per row in a loop. The index has to run 0 to 11 so the numbers match F1 to F12. A test should check that lblCWString[0] has the description "Sent by F1" and lblCWString[11] has "Sent by F12". It should also check that the accessible name still follows the label text.